The HTML editor's tests configure desktop services by writing into a process-wide `ServiciosEditor()` singleton. Each fixture clears it in SetUp and again in TearDown, so that a fake sound or file chooser does not leak into the next test. This is fragile: a test that forgets to reset affects every later test, and the tests cannot run side by side with different fakes.

The editor now takes its environment explicitly. The limits tests for outside HTML (file, signature, source pane, paste) should build the editor against a per-fixture environment and configure their fakes there, without any global state.

Today the `Limites` fixture resets `ServiciosEditor()` to empty, installs a silent `sonido` in SetUp, and clears it again in TearDown. Each test constructs a bare `TfraHTMLEditor`, which probably reads that global. The same global pattern appears in the sibling editor tests, and they are all moving to an explicit `TEntorno` handed to the editor's constructor. This file has to follow, or it will not compile once the default constructor and the global go away.

I am following the pattern the other test files use. I give the fixture a `TRegistroEditores registro` and a `TEntorno entorno` built by `testsupport::EntornoCon(cajas, registro)`, and I include `EntornoPrueba.h` and `common/uRegistroEditores.h`.

The declaration order matters. `entorno` is initialised from `cajas` and `registro`, so both must be declared before it. C++ initialises members in declaration order, so placing `registro` and `entorno` after `cajas` keeps the references valid. SetUp then only sets `entorno.Escritorio.sonido` to a no-op.

TearDown can go entirely. The environment lives and dies with the fixture, so there is nothing shared to restore. That removal is the main gain: it ends state leaking between tests.

Every `TfraHTMLEditor ed;` in this file becomes `TfraHTMLEditor ed(entorno);`. That covers the file-and-signature loop, the source-pane test and the paste test. In the loop a fresh editor is built per oversized case, and all of them share one fixture environment. That is fine, because besides the shared `cajas` and `registro` the silent sound is the only thing configured on it.

I also need to check whether any helper in this file, such as `Abrir`, constructs an editor itself or calls a static that now takes the environment. In the sibling files `MostrarErrorNoAtrapado` gained an environment parameter, so any use of it here has to pass `entorno` too.

The assertions stay as they are. Refusals still leave the open document intact, the source pane stays open, and oversized pasted HTML still goes in as text. What should now also hold is that the refusal boxes reach `cajas` through the environment rather than through a global presenter. The existing expectations on `cajas` already pin that down, so if they keep passing, the error boxes are routed through the injected environment.